Each notice row in the manager window's notice area is built with a label, an optional action button and a close button. When a notice is reworded (on posting, re-posting or a language change), the code looks those controls up again by object name inside the row's frame. That lookup is fragile. A rename, or another child widget with the same name, would silently give a null pointer or the wrong control. Rewording should reach exactly the controls that were built for that row, with no name-based search. What users see and how notices behave should not change.

Today NoticeArea keeps a Row holding the Notice and a bare QFrame pointer. NewRow builds the frame and its children and returns only the frame. Word then calls findChild on that frame for a QLabel named "text", a QPushButton named "action" and a QToolButton named "dismiss", and it uses all three without checking for null. Post restyles row->frame when a notice is re-posted, and Withdraw hides the frame and deletes it later. So the only link between a row and its controls is the object-name strings. Those names are set in one function and read in another.

NewRow already holds every pointer at the moment it builds the controls, so I'll have it return them all together. I'll add a small RowControls struct in the header with frame, text, action and dismiss, and Row will carry that in place of the lone frame. The header then needs forward declarations for QLabel, QPushButton and QToolButton. Word can unpack the struct with a structured binding. I considered keeping the frame alone and adding null checks after findChild. That would only hide a broken lookup instead of removing it. The same move away from findChild is probably happening elsewhere, in the disk marks and the about page, so it fits the direction of the code.

Lifetime stays as it is. The child widgets belong to the frame, and Withdraw erases the Row at the same time it calls deleteLater on the frame, so no stored pointer outlives its row. Withdraw still defers deletion because the row's own dismiss button may be the one triggering it. Re-posting an existing id keeps the controls built the first time, replaces the notice and rewords. The action button is still built even when a notice has no action, so its pointer is always valid and Word only toggles its visibility. The object names can stay, since stylesheets and tests may still rely on them.

Tests should pin down that posting, re-posting with a different kind or text, and switching language all update the text label and the action button's visibility. They should also check that clicking dismiss still withdraws the notice without a crash. Existing notice-area tests that look controls up by name should keep passing unchanged.